When a resolution preset such as 720p is picked, every item in the list shows the preset's box size (e.g. 1280x720) no matter what shape its picture has, so a 4:3 or portrait clip is shown a stretched size. Each item should instead show the size its own picture gets when it fits inside the preset box. The converter should use that same size. Also, a new start with the source's own size or "最小" silently reuses the size or bit rate an earlier start chose, so what is shown is not what is used.

Today SelectOutputFormat writes OutputResolutionText(choice_.resolutionIndex) straight into each item's kResolutionLabel. Every clip is labelled with the bare preset box, and because TakeChoices copies that label into targetResolution, the converter scales every picture to the box. That distorts any clip whose shape differs from the preset. The fix belongs where the label is written: compute, from item.facts and the preset text, the size the picture takes inside the box. The label then stays the single truth that TakeChoices already reads. I'll put the fitting in its own header, picture_fit.h, as FitPresetText. The list's ElementTexts builds the same label, so it can call FitPresetText too and the two places won't drift apart. The origin case still shows kOwnResolution.

TakeChoices has a second problem. It only assigns targetResolution when a preset is chosen, and only assigns targetBitRate when kKeepBitRateEntry is selected. The comments treat keeping an earlier start's size or bit rate as intended, but the user sees "origin" and gets 320x240 anyway. I'll make both assignments unconditional: the label (or empty) for the size, and bitRateText (or empty) for the bit rate. An empty value then means the command gets no -s or -b.

The tests should pin down a few things. Selecting 720 shows 960x720 for a 160x120 clip and 404x720 for a 90x160 portrait clip. Switching back to origin restores the portrait clip's own 90x160. After a conversion, targetResolution and the output frame both equal the shown text, with square pixels. A restart on origin clears both targets, and its command line contains neither " -s " nor " -b ".